Loading a preset from a chosen path can hang or misbehave when the path names a named pipe or a device rather than an ordinary file. Such paths should fail quickly and cleanly, as should files too big to be presets, while normal preset files keep loading.

Right now readPresetFilePath opens the path with only O_RDONLY | O_CLOEXEC and goes straight into reading the contents into the image vector. Opening a FIFO that way blocks until some writer appears, and a character device can be opened and read as if it were a preset. Nothing checks what kind of file the descriptor refers to or how large it is before reading. My fix opens with O_NONBLOCK so a pipe cannot stall the open, and O_NOCTTY so a terminal is never taken on as the controlling terminal. I then call fstat on the descriptor itself, not stat on the path, so the check applies to exactly what was opened. Anything that is not S_ISREG, or whose st_size exceeds kMaxPresetFileSize, closes the fd and returns false. I should still check that this limit matches the one the stream path in readPresetFileStream enforces. O_NONBLOCK has no effect on reads from a regular file, so the rest of the read loop should not need to change.

Tests should cover several cases. Passing a FIFO path must return false promptly without a writer. A device such as /dev/zero must return false, and so must a directory, since open succeeds there but fstat reports it is not a regular file. A file one byte over the limit must be rejected. An ordinary preset must still fill values as before.